Grouped and ungrouped aggregates served from field indexes, such as AVG, SUM, MIN and MAX over a GROUP BY, are slower than they should be on large collections. Every indexed value goes through the full per-number bookkeeping even when the aggregate only needs a count and a sum. Each new group also costs more to set up than necessary, and the inner loop repeats lookups for every row. I want the index-served grouping and ungrouped paths to run noticeably faster with identical results, including integer versus float form, extremes and overflow behaviour.

Today the index-served grouping in index_groups walks each position of the group index. For every aggregate at that position it checks arg_of[a], dereferences by_arg[arg_of[a]] to reach the member entries, and looks up integer_args again. It then calls feed_key, an ordinary out-of-line function that sends every number through add_index_number. That routine remembers the node for MIN and MAX, tracks integer versus float form, and keeps extremes. All of this is needed for MIN, MAX and SUM. AVG reads only the count and the sum, yet it pays for the same work. Each new group also calls fresh_accumulators(plan), which rebuilds the accumulator vector from the plan every time a group opens.

The cost is spread across all of these, so I want to deal with each one. The per-row indirection is the simplest. Before the loop I will build a small per-aggregate table, one entry per aggregate index. Each entry holds the entries pointer (null for "*"), the integers flag, and whether the function is "AVG". The loop then does one null test and one load. For the group template, I build the fresh accumulators once as `blank` and copy it into each group. That is a copy and not a rebuild, and it should give the same starting state because fresh_accumulators depends only on the plan.

For AVG I add an `average` parameter to feed_key. When it is set, a Number key goes to add_index_average on the values, which only bumps numbers_ and adds to sum_. Null keys still return early. value_count is still counted, and reads_values still gates the value work. Strings and booleans still go to add_text and add, so AVG's handling of non-numbers stays the same. feed_key becomes always_inline because it runs once per listed value. I also set average in run_ungrouped_aggregates from acc.function, so both paths agree.

I considered dispatching on the function name inside the hot loop. Comparing strings per row would undo the gain, so I decide once per aggregate. I also considered a separate feeding loop per function. That would duplicate the Null and value_count logic, and a bool passed into an inlined function costs nothing.

Edge cases need care. AVG skips add_index_number, so numbers at or beyond 2^53 no longer take the slow road for AVG. It also skips the integer-form tracking that feeds unknown_form_ and inexact_. I have to confirm that settle_index_values and AVG's final value do not depend on those flags for an average. If they do, AVG over huge integers could come out differently. Arrays and objects, where entry_at is kNone, still only bump value_count. Aggregates over "*" still only count rows.

Tests should compare the index-served and unindexed results for AVG, SUM, MIN and MAX under GROUP BY and without grouping. The data should mix integers, fractions, nulls, strings, booleans, arrays and values beyond 2^53. The tests should also check that many groups each start from clean accumulators, with no state leaking between copies of `blank`.